In the editing frame's photo strip, if I pick a photo whose read is slow and then cancel the waiting dialog, the photo on show stays the same. The strip's current row also goes back, but its selection highlight can stay on the photo I abandoned. Afterwards the strip points at two different photos, which is confusing. Whether the photo was chosen with an arrow key or a mouse click, cancelling the wait should leave the strip both current and selected on the photo actually shown, and only that one.

Today `IQEditingFrame::waitForRead` checks whether the awaited session is still the one it waited for. If so, it calls `abandonRead` and then `selectShownRow` straight away, which moves the strip back to the shown row. The trouble is where this runs. The waiting dialog is modal and is opened from inside the handling of the key press or mouse click that changed the strip's row. When the dialog is rejected, control goes back into the list widget's own event handling. That code probably finishes its selection work for the item the user hit and selects that row again after my synchronous reset. So `currentRow` can look right while `selectedItems` still holds the abandoned photo.

I don't want to reach into the list widget's key and mouse handling, or block its signals around the reset. That would be fragile and would differ between the two input paths. It is simpler to keep the immediate `selectShownRow` call, so the state is right at once, and also post a second `selectShownRow` as a queued call on the frame. The queued call runs after the strip has finished with the originating event, so the selection ends up on the photo shown whichever way the row was chosen. Calling it twice is harmless because it only mirrors the shown index.

The test should be data-driven over an arrow key and a click on the second tile. It adds a fast portrait and a slow raw file and rejects the waiting dialog through the modal script, then processes events. After that it checks that `shownIndex` is 0, `currentRow` is 0, and exactly one item is selected at row 0. Checking only the current row would miss the bug.